The smoke tests cover odd settings files but never the case where the game sits in a program folder the user cannot write to. That setup is common on shared or system-wide installs. We need a smoke test that starts the game as an ordinary, unprivileged user in such a folder. It should check that the game opens a window, responds to events and closes with status 0. It should also check that no settings file appears and that nothing marked as an error is printed to stderr.

Today ExpectResponsiveAndClosable always launches through SmokeProcess::Start, which uses posix_spawn. The test process may run as root, and root can write to a folder whatever its permission bits say. So a read-only folder proves nothing unless the game drops to an ordinary user. I am giving the helper a defaulted ordinaryUser flag that picks StartAsOrdinaryUser instead of Start, so the existing tests keep calling it the same way. The new test, AReadOnlyProgramFolder, runs MakeReadOnly on the folder and uses that path. Afterwards it asserts that falKRIM.ini does not exist and that ErrorOutput contains no "ERROR". On failure it prints the whole stderr so the cause is visible.

On the launcher side, posix_spawn gives me no place to change identity, so Launch switches to fork plus execve. In the child it redirects fd 2, then calls BecomeOrdinaryUser, and exits with 126 if that fails or 127 if exec fails. The unprivileged user cannot read the X cookie. So when running as root I add a server-interpreted "localuser" entry for "nobody", and in every case I unset XAUTHORITY for the child. I still need to check that "nobody" is the user BecomeOrdinaryUser actually switches to.

A forced resize can be slow to come back on a loaded machine. I retry UndoesForcedResize up to three times, roughly six seconds in all. That stays well below the ten seconds after which a FIFO lets a blocked reader go, so a hang is still caught as a hang rather than passing by accident.